The ruler cross, the grid and the scale bar overlays draw nothing today, even when the settings turn them on, for example ScaleShow for the scale bar. They should appear on screen and in saved or exported images, in the right place for the target being drawn.

Today DrawRulerOverlay, DrawGridOverlay and DrawScaleBar in CShapeManager are empty stubs. DrawEverything still calls DrawScaleBar when m_settings.ScaleShow is set, so the option has no visible effect. DrawScaleBar also takes only the painter. It cannot know whether it draws to the window or the image, or how large the area is, and so it cannot place the bar. I plan to give DrawScaleBar the same target, width and height as the other two. A separate overlay painter will do the drawing. It is built from the settings, the zoom, ScaleX/ScaleY, the unit text, the label font and the flip height, so the manager's header only needs a small factory and a mapping between target enums. The cross-line pen rule also moves there.

The target mapping is a plain integer cast, so the two enums must keep the same order. A test should check that. Tests should also pin down the scale bar area for both targets, using m_clientSize against the given size. For bottom-up frames they should check that the overlays come out right side up.